The header comment for VERIDO_EXTRACT_GRAYSCALEDATA says it accepts an image of "any size" and says nothing of what happens when the output buffer is too small. Callers need the real size limits and the too-small-buffer behaviour documented, so they can size inputs and buffers correctly.

Today the declaration of VERIDO_EXTRACT_GRAYSCALEDATA promises a template from an image "of any size" into a buffer of `capacity` bytes. That overstates it. The function works on images of 32 to 2048 pixels on each side, and when the template would not fit in `capacity` it returns -3 without writing to the buffer. Both facts need a look against the implementation to confirm them before I commit them to the header. A caller reading only this comment could pass an out-of-range image or an undersized buffer and not know what return value to expect. I am only changing the documentation, not the signature, because the behaviour itself is what callers depend on.

The other edits in this batch, the dropped `agreement` field and the unused `prev` in `follow`, are unrelated cleanups. A test should pin down the two documented points. Sizes 31 and 2049 should be rejected, and 32 and 2048 accepted. A `capacity` too small for the template should yield -3 and leave the buffer untouched.